The database tree on the review form should open correctly under every grouping, not just the default one. For each of the seven groupings, the tree's first row should be that grouping's root node. Walking down a grouping's levels to its deepest group node should land on the readings themselves, labelled "Repeat 1 : …". This must hold without the form raising any message. Otherwise browsing a survey by frequency, load or the other orders breaks quietly.

The form test suite already opens a survey and exercises the database tree, but nothing checks that each grouping lays out its levels in the right order with the right root. I want one test that loops over all seven indices through veldar::review::grouping_from_index. It opens the form with each grouping and confirms it loaded. It reads the first top-level row of TreeView_database and compares it with the expected root: the file name for several groupings, and the field, load or speed value for the others. Then it drives select_node along a path that reaches the deepest group node for that grouping. Because the BrowseModel probably fills children lazily, the test calls fetch_now on the current index before reading the first child. That child must start with "Repeat 1 : ", which proves the level just above the readings was reached. At the end the test checks ui_.messages is empty, so no grouping produced an error dialog.

One detail to keep exact: one grouping roots at "9550" while its path descends through "9600". So the expected root is only the first row, not necessarily the path's head. I pass the root name into QVERIFY2 so a failure says which grouping broke. The BrowseModel cast and the select_node and fetch_now hooks probably need to be reachable from the test, which I still need to check.